Two benchmark programs each build the same "dense terrain leaf" fixture by hand, and the copies have drifted. The pack benchmark fills colours and intensity with different formulas, never sets the step, and leaves the splat values empty, so the two benchmarks are not measuring the same data. I want one shared definition of that terrain leaf, taking a format version and a point count, that both programs use. Their figures should then be comparable, and future tweaks should happen in one place.

Right now the node benchmark's makeNode and the pack benchmark's packFixture each build a TestCloud with the same bounding box (1000, 2000, 50 to 1000.9, 2000.9, 50.9), a single node with childFlags 4, and an mt19937 seeded with 7. After that they diverge. makeNode sets step to 10 (1 mm units for versions 18 and 200), derives colours from t = z / 0.5, and fills 56 splat floats per point. packFixture uses version 30, leaves step at its default, scales colours straight off z (250·z, 80·z, 160·z), and has no splat. It is copy-paste drift, and the real cause is that there is no common source for the fixture.

I'll add an inline helper to the shared benchmark header, next to balancedTreeFile, taking the version and the point count. I'm taking makeNode's variant as canonical because it is the fuller one: it has step and splat and matches what the builder emits. Keeping pack's formulas would mean dropping data the node decoder benchmark depends on. The header then has to pull in QrnWriter.h for the test types, plus cmath and random. Both call sites shrink to one line, and the comment in the node benchmark should point to the helper instead of repeating the description.

This does change the pack benchmark's data. Its points now carry splat values and a step of 10, and the extra random draws for splat shift every point after the first, so its numbers won't line up with earlier runs. Whether step matters for version 30 needs a look in the writer. To check it, the node benchmark's encoded block should stay byte-identical to before for each version. The pack benchmark should still write and load its file cleanly.